The controller builds a listed file's entry (path, size, a comma, then modification time) in two places: the full directory walk and the single-file listing update. It also works out a folder's entry prefix (its path with a trailing slash) in two places. Each place writes these rules out by hand. If one copy changes and the other doesn't, an updated listing stops matching a fresh full listing, and the sorted insert puts or finds entries in the wrong place. The two paths should build identical entries from one definition, with no change in output.

Today `walk` appends, for each regular file, the prefix plus the entry key, then `st_size` as a 64-bit number, a comma, and `w.time.of(st_mtime)`. `updateListing` builds the same string from `named` and a local `ListedTime` when one file changes. Both `list` and `updateListing` also copy `dir` into `base` and add a '/' if it does not already end with one. These are the same rules written twice. `updateListing` depends on them matching exactly, because it inserts with `std::lower_bound` into a list that `list` produced. Any drift would leave the listing unsorted or duplicated without any error.

I'll pull each rule into a small free function next to `ListedTime` and `Walk`: one for a file entry, taking the named path, the `stat`, and a `ListedTime` by reference; one for the folder prefix. A shared method on `Controller` is the other option the code suggests, but neither rule needs controller state, and `walk` is a free function anyway. `ListedTime` has to pass by non-const reference because its `of` is probably stateful (the walk keeps one on `w`). The named path already carries the key's trailing comma in `walk`'s case, so the new function documents that the name comes in with its comma. `updateListing`'s `named` should likewise already end in the separator, though that is worth checking where it is built. A `dir` of "/" or an empty string behaves as before: "/" stays "/", and an empty string becomes "/".

Output must not change. A test should list a tree, then touch or add a file. It should check that `updateListing` on that file gives the same list as a fresh `list`, including the size, the time format and the sorted position, for both a `dir` with a trailing slash and one without.